The platform types (FileType, DesktopServices, PrinterSetup, Graphics and the others) and the maze and render helpers are being moved into their own namespaces. This file still names FileType unqualified, so it no longer resolves. The file-type registration and the Jpeg/Png/Pdf accessors should compile against the namespaced types again and behave exactly as before, so the image and PDF exports keep working.

This file keeps three function-local static unique_ptr slots, one each for JPEG, PNG and PDF. A Fill helper in the anonymous namespace builds a FileType, sets its name, extensions and Mac type from a FileTypeValues record and registers it. FileTypeGroup1::Jpeg, Png and Pdf return the raw pointers. Every one of these spells the type as bare FileType. Now that the type lives in platform, the bare name fails to resolve. The callers in output, such as SaveMazeAsPNG and SaveMazeAsJPG, already pass platform::PictureFormat and dereference FileTypeGroup1::Png() as a platform::FileType reference, so these return types have to match.

I could add a using-declaration or a using namespace platform at the top of the file. But the rest of the codebase is qualifying names at each use, not importing namespaces, so I will write platform::FileType in each signature, each static, and the make_unique call. The FileTypeGroup1 class itself is not qualified anywhere, so I leave it where it is. Its header declarations need the same return-type change; I still need to check that. Behaviour stays the same: lazy statics, ownership held by the slots, and null returned until Fill runs. The existing tests, such as the custom-size dialog test that installs a recording DesktopServices, should keep passing unchanged apart from their own qualification. A build of the whole project is the real check here.